At process exit the runtime's I/O thread can crash or touch freed state. It keeps logging until it stops, but the logger may already be destroyed by then. Startup also has a race where the thread signals a condition variable that may already be gone. Both should be fixed so shutdown and construction are clean.

Runtime::instance() already initialises OpenSSL through a function-local static before the static Runtime. Because statics are destroyed in reverse order of construction, OpenSSL's exit handlers run only after the runtime's threads have stopped. The logger gets no such ordering. If toolkit::Logger's singleton is first created after Runtime, or lazily on the I/O thread, it can be torn down while ioLoop is still logging during Runtime's destruction. I touch toolkit::Logger::getLogger() through a static just before the Runtime static so the logger outlives the runtime, the same pattern as sslReady. Whether getLogger's singleton is itself a function-local static should still be checked.

The constructor waits on the local condition variable `started` under startMutex, then returns. Right now the thread calls notify_one after releasing the lock. The constructor can wake on `running` alone, return, and destroy `started` before notify_one runs, which is a use-after-scope. Moving the notify inside the lock_guard fixes this. The waiter cannot get the mutex back until the notifier has released it, so the condition variable is still alive during the call. A test should construct and tear down the runtime with logging active on the I/O thread, ideally under a sanitizer.